Two places keep their own private helper that wraps a command's edits in one undo step, each nearly identical to the other. Undo grouping should be available once, from the persistence layer, for any caller. It should also allow an optional name for the undo step.

Right now the currency pane list and the product application commands each define a local UndoStep class. One takes an ObjectContext and pulls its undoManager(). The other takes a ProductEntity and reaches through its context, falling back to null when either is missing. Both call beginGroup() on construction and endGroup() on destruction, and do nothing without an undo manager. Neither can name the step, so the menu text is left to whatever the manager does by default. I'll put one RAII class, UndoGroup, in the Persistence namespace next to UndoManager. It takes the UndoManager pointer directly, because the two existing callers reach the manager in different ways.

The optional name is passed to setActionName only when it is non-empty, right after beginGroup(). Copying is deleted so that no copy can end the group twice. In the product commands, a small undoManagerOf helper keeps the null-safe lookup. The old local classes both go. A test should check that a null manager is a no-op, that begin and end pair up across scope exit, and that a given name reaches the manager while an empty one does not.